The outline data window still loads its working copy, builds its controls and stores its record through its own hand-written code. Other data windows now share a common record-form base for this. The outline window should follow the same pattern, so that loading, storing and reloading behave the same way across the data windows. It should keep its own unit conversion, part modes and factor handling.

Today CDataOutlineView derives directly from CDataParentView and keeps its own m_objOutline. The constructor calls CreateControls(kControls). OnInitialUpdate reloads and posts a title update. ReloadData copies the document's outline into the working copy, normalises nAreaUnit and each part's mode, and StoreData writes it back. Its stored fields sit in a separate kStoredRows table. The expense-other window is moving to CRecordFormView, which takes one CRecordForm built from the controls and the fields, plus a document getter and the window id. I want the outline window on the same footing. It will derive from CRecordFormView<CDataParentView, CDataOutlineClass> and be constructed with kStored, &CTavrinProjectDoc::GetDataOutline and 210. The rows become CFormField entries with empty control specs, and kStored takes kControls as well.

Once the overrides of OnInitialUpdate, StoreData and ReloadData go away, the base handles them. ShowRecord becomes a protected override, and TakeRecord is empty because CheckData has already read the edits. m_objOutline turns into the base's m_record, so RefreshFactor and the rest must use m_record. OnActivateView must chain to CRecordFormView rather than CDataParentView. The public Outline() accessor disappears, so any callers or tests need a look. The normalisation of unit and modes that ReloadData did on load must still happen on every load, probably in ShowRecord. A test should check that a reload keeps that normalisation and the factor of 1.0 when the tax table has none, and that a store writes both units, the modes and the factor.